The arena builds its saved game files by hand. It writes a fixed header and then the autoplay event lines, skipping "limit". The game itself has its own game-file format and writer, and the arena copy can drift away from them without anyone noticing. Saved arena games should be exactly what the game would write for the same game. They must be readable by the game's file reader and must pass daro-autoplay --verify. Saving still has to leave no stray temporary files in the output folder.

Right now gameFileText puts together "daro-game 1\nmode seven-players\nlevel 3\n" and every event line except "limit". saveGame then writes that text to a ".tmp" file next to the final name, using an ofstream, and renames it into place. Nothing here comes from the game's own writer. If the game-file format gains a field or changes how it encodes something, the arena keeps producing its old shape. That shape is only correct by coincidence.

I want the text to come from the game that was actually played. In playGame, once game.run() returns, I'll store game.gameFile() in a new GameResult::fileText field. It goes inside the try, so a game that throws keeps an empty fileText and its error. For writing, I'll call writeFileReplacing from play/GameFile.h rather than keep the local ofstream-and-rename code. That way the write-beside-then-rename behaviour lives in one place and gives a reason on failure. saveGame still returns only a bool, so I drop the reason. With that, gameFileText and the fstream include can go.

The test needs to change along with this. It should check that the file on disk equals g.fileText and still starts with the expected header. It should also read the file back with replayGameFile and compare the event lines it returns against the autoplay events, adding "limit" back when the game ended on the limit. It should also run daro-autoplay --verify on each file. The old check for one named .tmp file is weaker than checking that the directory holds exactly the seven games. That count also catches any temporary name writeFileReplacing might leave behind, which I haven't checked yet.